ENSDF EC decay data sets whose gamma intensities are relative (NR blank, PN record option 5 or 6) are always refused today, with the message that --relative gives its results in its own units. That is too strict. Where NB normalises the branches and no gamma converts in K or L, the gamma intensities enter no result, so such sets, 231Np EC for example, should be computed, with a note saying why. Where they really do matter, the refusal should say which reason applies. Relative gamma intensities also should not draw "not a fraction" plausibility warnings.

Right now CoverageNotes sets `set.relative` whenever NR and its uncertainty are both blank, a PN record is present, and its option is '5' or '6'. Any such set then gets a refusal. Plausibility's Say skips "pEC " and "pGamma " texts only under `set.relative`. The rule treats the whole set as unnormalised because the gammas are relative. But the gammas only reach the results through their conversion coefficients: a gamma with pGamma > 0 and an AlphaK, or a nonzero sum of AlphaL1..L3, feeds K and L vacancies. Capture itself comes from the branches. So if NB (or its uncertainty) is given and some branch has pEC > 0, and no gamma converts in K or L, the relative scale never enters a number.

I split the condition. Whether the gammas are relative becomes a context flag, `c.gammasRelative`. It probably needs setting where the NR/PN fields are read, which I still need to check. `set.relative`, which means the set is refused, then requires the gammas to be relative and either branches not normalised or some gamma converted. I keep the PN option text in one string so the refusal and the note match. The refusal appends "; relative gammas with K or L conversion" when the branches are normalised, and "; the branches not normalised by NB" otherwise. The computed case gets a note beginning "gamma intensities relative (NR blank, PN record option N)". I prefer this over keeping one coarse flag, because the flag would still suppress pEC warnings for sets whose branches are properly normalised. So Plausibility now skips pEC warnings only under `set.relative`, and skips pGamma warnings under `c.gammasRelative`.

Edge cases: NB present but every branch has pEC of zero counts as not normalised. A KC on a single gamma is enough to refuse. Tests should cover three cases. NB with relative gammas and no conversion should compute with the note and leave `relative` false. Adding a KC should refuse with the conversion reason. NB blank should refuse with the NB reason. An end-to-end run on a 231Np fixture should show no "refused" and should print the option-5 note.